When line standings or a team's game list span several seasons, they are built as one SQL text that joins every season's games together: a Union All subquery for the standings, and a Union for the game list. The per-game filter conditions reopen their tables at each game across every part, so SQLite's cost grows with each season added. Multi-season standings and game lists are slow as a result. Each season should be queried on its own, with the results added up afterwards, and the figures should stay the same as they are now.

Right now `lineStandings` with a span of seasons wraps every season's games in a derived table. Each part selects TNAME as Team with the measure's two sides as GA and GB, the parts are joined with "Union All", and the outer query then computes wins, losses, pushes, the percentage and the averages as if it were one season. `standingsGameList` joins per-season selects with "Union" and adds one "Order By GKEY DESC" at the end. The problem is that the per-game conditions (rest situation, form, line conditions) open their tables again at each game, among every part's games. So one joined text gets more expensive with every season it holds.

My plan is to return one text per season and let the caller combine them. `lineStandingsTexts` returns a `QList<QStringList>`. For a single season it keeps the current standings text: the nine columns, grouped by TNAME and ordered by win share. For several seasons each text gives raw, additive figures per team: G, W, L, P, the sum and count of the margin (M, MN), and the sum and count of each side (A/AN, B/BN). I need both sums and counts for the averages because `Avg` skips NULLs, and a side can be NULL for games without a line. Adding up per-season averages would weight the seasons wrongly. Adding sums and counts reproduces what one big Avg would give. Some other code, which the header comment calls SeasonSpanResults, has to do that addition and then rebuild the percentage, the averages and the ordering. It needs the column names and their measure-specific aliases (___O/___U, __ATS, _gScr and so on), so I'm pulling them out into `lineStandingsFields`. The single-season text and the merging code then share the same names.

I also want to tidy the expression building. A `count` lambda produces the Sum(Abs(a op b)) forms, and `margin` holds a-(b). That removes the separate GA/GB expression set that existed only for the derived table.

For the game list, each season gets its own text with its own "Order By GKEY DESC". When there are several seasons I use "Select Distinct" so that each text drops repeated rows, since the old "Union" did that. Dropping repeats across seasons, and putting the latest game first across them, now falls to whoever merges the texts. I should check that the merging code does both. The single-season path keeps a plain "Select".

The existing signatures that take HomeAway and Situation stay put and just call `.first()` on the new functions. The shown-season callers see no change because a one-season span yields exactly one text. The header loses the old `LineFilters` overloads of `lineStandings` and `standingsGameList`, so every caller of those has to move to the new functions or to the model. The query-text listing that dumps SQL texts needs a helper that adds one entry per season, named by that season's team table. The betting-filter tests should go through `LineStatsModel::standings` and `gameList`, which probably wrap the merging.

The tests should pin down that the span's table equals the per-season tables added up by hand. That should hold for the plain case and for situations like after a loss or after a cover, and for form plus home/away filters, across three seasons with distinct team and line tables. The table should still have nine fields, with Boston's row matching the existing hand-checked numbers. Game lists under each filter should keep their expected keys in latest-first order.